Attention-style programs read a key/value cache laid out as [positions, heads * width]. They view it as heads through a reshape to rank 3, then a transpose, and pass the result as the y of a matmul. Today that transpose materialises a full permuted copy of the cache on every prediction, just so one matmul can read it. That costs memory traffic that grows with the cache. I want a matmul whose y comes only from such a transpose, optionally with a reshape in front, to read the cache's elements where they already are. Results must stay identical to running the transpose.

Right now the rewriter's pipeline folds layout transposes into convolutions, then batch norms, activations and scales. A transpose feeding a matmul gets no special handling, so the kernel runs and writes a new tensor. The matmul then reads that tensor as a plain contiguous operand. For a rank-3 permutation this copy is pure overhead. The transposed value is just the source's elements read with permuted strides, and a reshape before it only relabels a contiguous buffer without moving anything.

The plan is a pass in the rewriter, run right after the layout fold. It finds a matmul whose y is produced by a transpose with a constant perm of count 3 and a fully known rank-3 input shape. That matmul must be the transpose's only reader. The pass records the permuted shape and the source's contiguous strides in that order on the node, as yShape and yStrides. It rewires y to the source and erases the transpose. If the transpose's input comes from a reshape that only the transpose reads, and the reshape's input has a known shape with the same element count, I skip the reshape as well and read its input directly. The matmul kernel then honours the strides. When shapes allow, it goes straight to the batched path; otherwise it gathers into a plain buffer, which still replaces the transpose's own copy with a local one.

I considered teaching the transpose kernel to emit a view through the outInPlace and outWindow helpers. A permuted view isn't a contiguous window, though, and every downstream reader would have to understand strides. Limiting strides to the matmul's y keeps the surface small. Only y is handled, so a transpose feeding x has to be left alone.

The edge cases to check are these:
- Negative perm entries need to be normalised by adding 3.
- A perm that isn't a permutation, such as one with a repeated axis, must be rejected.
- A transpose whose output is also a program output or read elsewhere must stay, and so must the matmul's untouched yStrides.
- A reshape read elsewhere should stop only the reshape from folding; the transpose still folds and reads the reshape's output.
- A y that is a constant or described value, so not a node output, is skipped.
- A matmul that already has strides is skipped.
- transpose_y must compose with the strides, which means swapping which stride is rows and which is columns.
- In the kernel, dimensions of size one matter, because oneDNN misreads such strides, so I fall back to a copy there.

The unit tests build a graph with a reshape of [4, 6] to [4, 3, 2] and then a transpose with perm [1, 2, 0] into a matmul. They assert one fold, one node left reading source 20, a yShape of [3, 2, 4] and yStrides of [2, 1, 6]. The same folded strides should result from perm [-2, -1, 0]. Further cases cover no fold for a transpose read elsewhere, a repeated axis, the transpose used as x, or a constant y. When the reshape is read elsewhere, the node count stays 2 and the matmul reads id 21.

A numerical test compares a program against its twin that exposes t as an output, which keeps the transpose. It runs several perms, with and without transpose_y, and sizes including 1 and odd values, so both the batched and the gathered kernel paths are exercised. The relative RMS must be below 1e-6. That needs a tuple include for the structured-binding size loop.